The network properties window and its sibling property windows each carry their own copy of "open once, else bring to front" logic, the same hand-written error dialog after every failed edit or web operation, and process-wide overridable hooks for host facts such as the current user name. Tests have to swap those globals to control what the window shows, and that state can leak from one test into the next. The windows should get host facts such as the user name when they are built, and report failures in one consistent way.

Today NetworkWindow::Open looks up an existing window with PropertyWindow::Of(&network). If it finds one, it calls BringToFront and returns it. Otherwise it creates a new window and shows it. The constructor wraps network_.Edit() in a try/catch that calls Dialogs().Error(this, windowTitle(), QString::fromLocal8Bit(e.what())), and RefreshWebs, NewWeb and DeleteWeb repeat that same catch body. The linger label gets its user from UserName()(), a function-local static std::function that returns CurrentUserName() unless a test reassigns it.

The real problem is the hidden global. A test that wants a known user name has to mutate a static that outlives the test. SiteWindow has the same pattern with SiteHostOffset, and LoggerWindow and ProfileWindow have their own static hook holders. The Open and error-reporting code is also copied almost word for word across these windows, so a fix to one drifts from the others.

I'll give the constructor a host-facts argument and read host.userName from it, and I'll drop UserName() entirely. I won't keep the static and just rename it, because making the dependency explicit is the whole point. Open becomes a one-line call into a shared template that does the look-up, bring-to-front and create-and-show. That template probably supplies the host facts, so I need to check whether it does or whether the header gives the parameter a default. The edit-at-construction step and the three catch blocks move to shared helpers. Construction must still carry on after an edit failure, as it does now. I need to confirm the helper keeps windowTitle() as the dialog title and still decodes the message with fromLocal8Bit, so users see the same text.

Linger() and SharedLocksCheck() stay as they are. I'm only moving host facts, not every check. I bind user as a const reference to host.userName. That's fine for building the linger_ label right away, but I have to look through the rest of the constructor for any lambda that captures user by reference, because it would dangle once construction returns. An empty user name still goes through Linger(), which returns false for an empty string, so behaviour there doesn't change.

Other things have to move with this. The header loses the UserName() declaration and gains the new constructor signature. Any test or caller that reassigned UserName() has to build the window with explicit host facts instead. ContactPage now lives under the kit directory, so the include path changes here and in SiteWindow, and the build files probably need updating. The sibling windows get the same treatment: SiteWindow takes the UTC offset at construction, and LoggerWindow and ProfileWindow swap their hooks for a shared home.

Tests should pin down four things. Opening the window twice for the same network returns the same instance. The linger line shows the user name passed in at construction, with no global touched. A throwing Edit() still produces an error dialog titled with the window title, and the window still gets built. A failure inside RefreshWebs, NewWeb or DeleteWeb shows the same dialog, and NewWeb still returns early after its failure.